In the Funds Transfer tab, the Journal No. box shows the number the transfer will be posted under. That number can go stale. If another window posts an entry after the box was filled, the number shown is already taken, and the user is never told what number the transfer really used. The box should show the next free number as each box is entered. If a posting lands after that last check, the Cost Center message should give the number actually used and say why it differs.

The Journal No. box in txtTransfer(0) is filled with the next entry number when the tab opens. Today nothing appears to read it again while the transfer is keyed, and a number taken meanwhile by another posting is probably either replaced without a word or clashes at post time. The General entry side already reports a late renumbering with "The entry was posted as number N: number M was taken by another posting meanwhile." I want the Cost Center transfer to give the same message with the "Cost Center" title, so both windows speak alike.

I see two places to act. First, when focus moves into a box of the transfer, I re-read the next free entry number and refresh txtTransfer(0), so the user mostly sees the right figure before posting. Second, at posting time on PageDown, I take the number fresh from the journal instead of trusting the box. If it differs from what was shown, I tell the user the number used and the one that was taken. Trusting only the refresh on entry would leave a gap between the last look and the post, and the message covers that gap.

The test should pin down four things. The box starts at "1". An entry posted by another window before Enter turns it into "2" once focus reaches txtTransfer(2). A second outside posting after the last refresh makes PageDown post as 3, with exactly that message as the first one shown. Every 'C' journal line should carry entry number 3, so the transfer is not split across numbers.